The "date" command receives only a raw count of seconds since 1970 UTC, so it cannot easily print the user's local calendar time: year, month, day, time of day and weekday. It should show local time, and tests need a way to supply a fixed local time without depending on the machine's time zone.

Today TClockSource::Now returns int64_t seconds since 1970-01-01 00:00 UTC, and the system clock simply returns std::time. To print a local date, the command would have to break that count into calendar fields itself, and each test would have to pick an epoch value and reason about the time zone of the machine running it. I would rather move the conversion into the clock. Now returns a plain struct of local fields: year, 1-based month, day, hour, minute, second, weekday counted from Sunday, and yearday counted from 1 January. Its defaults describe 1 January 1970, a Thursday, so a failed conversion still gives a valid date. The system clock fills it from std::localtime and keeps those defaults if localtime returns null. Sharing localtime's buffer is acceptable because the console program runs on one thread.

At the same time I add a small macro that declares a command class with Describe and Call, so built-in commands are declared the same way each time. Every other TClockSource implementation, probably including a fake in the tests, has to be updated to return the struct, and the "date" formatting has to read the fields directly. A test should inject a fixed local time and check that the output shows it exactly. The boundaries matter most: month 1 and 12, weekday 0, and midnight, where hour is 0.